When both record files vanish and the user reloads, the old site rows stay on screen, which is intended. But the previously selected site can stay selected, so clicking it does not select it afresh and the user may not get its accounts back. After such a reload, no site should be selected. The account lists should be empty and the GO and site-edit buttons disabled, as after a normal load.

Today `Load_Lists` clears `lst_Site` and refills it only when the sites file is found. When it is missing, the old rows stay, along with whatever row was selected. The rest of the function resets the caption hint, disables `cmd_Go` and the account buttons, and clears the three account lists inline. That leaves a selected site next to an empty account side. Clicking the same row then fires no selection change, so the accounts of that site probably never reload. I'll clear the selection in the not-found branch, so any later click counts as a new selection. I'll also move the inline reset into one helper, `Clear_Account_View`, which the browse code can share for its "no site selected" state. The helper has to cover exactly what the inline code did.

The existing reload test should first select a row, here "B", and confirm that `lst_Username` fills with its one account. After the files are deleted and the reload runs, it should check four things: the rows still read A, B; nothing is selected; `lst_Username` is empty; and `cmd_Go` and `cmd_Edit_Site` are disabled. The caption should read 0 while the account count stays 1, and no errors should be raised.